Opening an ODBC connection asks the driver for its engine name (SQL_DBMS_NAME) three times over. It asks once for the fetch abilities, once to decide whether COMMIT is sent as a statement, and once for the Firebird autocommit check. The name should be read once per connection and shared by every check. That saves round trips and keeps the checks agreeing on one answer.

Today ODBCConnect calls ReadFetchAbilities(native->connection), TakesCommitStatement(native->connection) and DbmsName(native->connection).rfind("Firebird", 0) one after another. ReadFetchAbilities and TakesCommitStatement each call DbmsName internally, so a single connect issues three SQLGetInfo calls for the same fact. I will call DbmsName once in ODBCConnect, right after the connect succeeds. The string then goes to each consumer. TakesCommitStatement takes the name alone, since it needs nothing else from the handle. ReadFetchAbilities keeps the handle, because it still queries SQL_GETDATA_EXTENSIONS, and gains a dbms parameter. I could cache the name inside DbmsName or on the native struct, but passing it as a parameter is simpler and keeps each function's inputs explicit.

The header declaration of ReadFetchAbilities has to change to match. Any other callers of either function will need a look and the new argument. An empty name must behave as before. TakesCommitStatement returns false on an empty string, and ReadFetchAbilities already guards on !dbms.empty(). A test should pin down that commitStatement, settlesAutocommit and the fetch abilities come out the same per engine as before, including when the driver reports no name.